The ToolRunner "runs" test is flaky on slow or busy machines. Every row gets a 300 ms time-out, so a tool that should finish can be cut off while sh is still starting. The test also asserts a five-second wall-clock bound and waits a fixed 50 ms to check there is no second answer. It should pass reliably under load and still catch a double answer.

Right now every data row calls ToolRunner::run with a 300 ms time-out. It then waits for one result with QTRY_COMPARE, asserts that an elapsed timer is under 5000 ms, and sleeps 50 ms before checking that results still holds exactly one entry. Each of these is a timing guess. On a loaded machine, 300 ms can expire before an ordinary program even starts, which turns a success row into a time-out. The 5 s bound can fail for no real reason, and 50 ms does not prove that no late second callback is coming.

I'll add a timedOut column to the data. Only rows that are meant to time out keep the short 300 ms; the rest use ToolRunner::defaultTimeoutMs. The wait for the first result gets an explicit 20 s, which is still well below the time the hanging tool would take to end on its own, and I'll drop the elapsed-time assertion. For the "no second answer" check, I'll wait until a shared TestSupport::toolRunsAreOver() reports that nothing is still running, then compare the count. Several other tests that run tools, such as the xdg-mime ones, need the same helper and longer waits. The data function has to supply timedOut for each row.